When a window's page is not ready yet, every script sent to it through ExecJS is held in memory until the page becomes ready. Nothing limits how many are kept. A page that never loads, or that loads slowly while events keep arriving, can grow memory without end. The held scripts should stay within a fixed bound, keeping the newest ones. The user should get a clear warning naming the window when scripts are dropped, without one warning per script.

Today ExecJS pushes each script onto a plain std::vector, pendingJS_, while runtimeLoaded_ is false. runtimeReady swaps the vector out under pendingJSMutex_ and runs everything in order. Neither the count nor the total bytes of what waits is bounded. Events dispatched through DispatchTolvyEvent also go through ExecJS, so a page that stays unready keeps collecting them.

I am replacing the vector with a bounded container, pendingScripts, in its own header. It caps both the script count (kMaxPendingScripts) and the bytes (kMaxPendingScriptBytes) and drops the oldest entries to make room. Its push returns how many it dropped on that call, dropped() returns the running total, and take() hands the kept scripts over. Keeping the newest scripts matches what a page most likely needs once it loads. Warning on every dropped script would flood the log. So ExecJS warns only when a push drops something and the running total equals that push's drops, which is the first drop since the start. runtimeReady reads the total and the scripts under the lock, then reports the total after releasing it. warnDroppedScripts does nothing if there is no global application, and it names the window by Name() and id_.

The test should push kMaxPendingScripts plus a few extra scripts and check several things. Exactly one warning appears before ready, and it starts with the window's name and ID. No execJS reaches the platform early. After PageReady, exactly the newest kMaxPendingScripts scripts run in order. A second warning then gives the exact dropped count.